Many tests that drive the engine in a child process open the same way. Each one forks with InChild, claims a private shared-memory block under a per-test name, sometimes arranges for every yield to reach the host, and then sets CORVANTIS_TOOL and CORVANTIS_SETTINGS_FOLDER with setenv. This opening is copied across several test files, and it is easy to get one step wrong or leave one out. I want one shared way to start such a child host, given a block name, a tool, a settings folder and an optional every-yield switch, so that each test says only what differs.

Today each of these tests calls InChild with a lambda. The lambda first makes a cv_test::PrivateSharedMemory with a string name such as "host_yield_calls", "clusters_one_setting", "run_hands_back", "tool_chosen", "run_settings" or "host_yield_hand_over". Some tests then add a QuickDisk with a platform::InstalledEnv, and in another file some add a cv_test::EveryYieldReachesTheHost. After that every one of them calls setenv for CORVANTIS_TOOL with "16" and for CORVANTIS_SETTINGS_FOLDER with settings.c_str(). Only then does the real test start: build an Engine, assert lib and store are ok, and call setup(77, nullptr, 0). The order of these steps matters. The block and the environment have to exist before Engine is built, and copying the sequence by hand is what makes it fragile.

I plan a helper, cv_test::InChildHost, in a new tests/support/child_host.h. It takes the block name, an options struct with designated fields .tool, .settings and .every_yield, and the body lambda. It forks through the same child mechanism, sets up the block, installs the every-yield guard when asked, exports the two variables, and then runs the body. With designated initializers each call site shows exactly what it sets. It also keeps the tool as a string such as "16", the same value the setenv calls pass today.

I weighed a plain function that does only the setenv calls and is called inside the existing InChild lambda. It would shorten the code less, and it leaves the block and the every-yield guard as separate lines that can still be forgotten or put in the wrong order. Folding everything into one entry point fixes the order in one place. The tests that use QuickDisk and InstalledEnv keep those inside the body. That setup is particular to them, and it sits where Engine construction follows, as it does now. I should check that constructing QuickDisk after the helper has set the environment gives the same result as constructing it before, which is how the tests run today.

There are edge cases. The settings string is captured by reference from the parent's stack, so the helper must copy it or use it before the child body returns. After a fork both processes hold the memory anyway, but I will take it by const reference or by value to be safe. Any lifetime the old scoped objects provided has to be matched. The block and the every-yield guard must stay alive until the body ends, so the helper should hold them as locals that enclose the call to the body. ASSERT_ macros inside the body return from the lambda early, and the helper must still report failure from the child the same way InChild does. It probably just delegates to InChild, which keeps that behaviour.

Other files need the same change. Each test file drops its using cv_test::InChild declaration and includes child_host.h. The stop-request, stopped-run, held-count, freed-list and freed-holder tests move over as well, and the ones that had EveryYieldReachesTheHost pass .every_yield = true. The build target for the test support code probably needs the new header, and a source file if it has one.

The tests themselves must keep passing and still pin down the same engine behaviour, which shows the helper recreates the environment faithfully. I will make sure each converted test keeps its original block name, so that no two tests clash on shared memory. A mistake in how the helper exports the variables should surface at once as lib or store failing to open.